When enginerun is given models, they load and hang under the scene root, but the scene's objects are never updated or walked the way they are in a zone. The wanted behaviour is for model runs to switch objects on by default, still letting --switch objects decide, and for the header comment to say so.

The header comment of this file lists the steps a model run takes: the skinning mode, the mesh declarations, the world's render queue, a white sun, and a grey ambient of 0.35. LoadModels sets the ambient and then hangs the models below a PostingNode, but it never turns on the world's objects flag. The objects switch probably stays off unless the user passes it, so the models are not updated or walked as they would be in a zone. The fix is for LoadModels to set world->m_bObject to 1 when no entry in options.switches is named "objects". I do not set it every time, because an explicit --switch objects should win. The code uses the same animation path in LoadAndPlay, and there I also call Play after a successful load.

The comment should list the objects switch as one of the steps, with the --switch exception. A test should check two things. First, a model run with no switches ends with m_bObject on. Second, a run that names objects through --switch keeps the value the user gave.